A graph run over a huge x range can keep millions of points in the chart and table. Nothing checks beforehand whether that fits in memory, so it can fail partway with an unhelpful allocator error. Such a run should be refused up front with a clear message. A headless run that writes its rows out as it goes should not need to keep points at all.

This header is the graph run's public face, and its leading comment describes the storage: two doubles per point in the series, and x and f(x) held as values per table row. Today nothing compares that storage with the machine's memory before the loop starts, so a large range simply allocates until something throws. I'll make the run compute what it will keep before the first x, from whether the chart keeps points and whether tscheck keeps table rows without a RowSink. It compares that with a budget from run_budget.h and refuses with a message naming the count and the most that fits. That is better than only catching bad_alloc afterwards, though I'll still catch it for memory taken by others.

For this header, that means including run_budget.h alongside the other graph headers it includes. It also means extending the comment to cover the budget check, the counting-only series, and the sink path, where a run for no window keeps no points. Tests should pin the exact boundary (fits versus one more point), tscheck tipping the run over, and a counting chart fitting any count.